The bridge learns of answers from its worker lanes through a private main-context source of its own, and only its pending calls check that they end on the window's thread; its other entry points check nothing. At exit it polls: it pumps the main context and peeks at the data lane every few milliseconds until the lane is idle or the bound passes. A mail read that the router refuses still goes through the queue and evicts a read already waiting. The bridge should answer through the window thread's one shared channel, check the thread at every entry point, and wait at exit without polling. A refused read should be answered at once and leave waiting reads untouched.

Today the Bridge builds an AnswerSource, a hand-written GSource attached to the default main context. The outbox wakes that context with g_main_context_wakeup, and dispatch calls take_answers to drain it. Each Pending records std::this_thread::get_id() and calls fatal if it is destroyed on another thread. Nothing else checks the thread: set_router, register_scheme, attach, the script-message handler and the scheme handler are trusted to run on the window's thread. finish_commands closes the mail lane and calls stop_taking on the data lane. It then loops: it drains g_main_context_iteration, waits in wait_idle for 10 ms, and repeats until busy() turns false or the deadline passes. This polls, and it ties the bridge to the global default context rather than to whatever owns the window's thread.

The shell already seems to have a window-thread owner in runtime/main_context.h. I want the bridge to take that owner as a reference and use it for everything. The outbox gets the owner and a callback into a new finish(id, answer), so the bridge no longer needs its own source or take_answers. Each Pending keeps a reference to the owner and calls require in its destructor, which replaces the thread-id comparison. Every public entry point and both GLib handlers also call require, with a message naming what happened. The constructor and destructor check too. set_router moves out of the header so it can check.

For exit, I replace the polling with an event. I take the deadline first, set closing_ and close the mail lane. Then I post a last job on the data lane, which hands a prepared parcel to the window's thread, and that parcel sets drained_. If post_last is refused, the lane has nothing more to run, so I set drained_ at once. The window's thread then serves until drained_ or the deadline. Answers the commands hand in before that last job arrive in order ahead of the notice, so once drained_ is set nothing of theirs is left. I build the parcel before waiting so that nothing has to be made at the moment of waking. The bound now comes from builder_.commands_at_exit rather than the constant alone, so a test can shorten it.

The second fix is in run_mail_read. It takes a Result<MailRead> today. A refused read still gets a slot and goes to the mail lane only to deliver its error. Worse, its script is nullopt, so an older read waiting behind it fails the same-script test. That waiting read is then answered as replaced by the newer call instead of being joined. Callers should answer a refusal directly. on_script_message returns the error reply. bytes_call asks the router before it builds PendingBytes and returns the error early. run_mail_read then takes a plain MailRead, and the same-script comparison no longer needs the optional.

The shell has to pass its owner into the Bridge and Downloads constructors, and the header comments have to match. In finish_commands the edge cases are these: the data lane already closed, a command still running past the bound (its transaction rolls back on the next open), and answers that arrive after the wait ends. The shell's comment says those answers are dropped, which probably needs a look in the owner.

Tests should cover these cases. A refused mail read leaves a waiting read able to join a later read with the same script, and it is not answered as replaced. finish_commands returns as soon as the last queued command's answer has been delivered, well before a long bound. It returns at the bound when a command hangs. A call made off the window's thread fails its require.